Question-file readers take a file's whole contents and work on them as they are, so a huge file goes into a format's reader, which may use far more memory than a lab PC has. A file far larger than any real question bank should be turned away as a whole with a clear reason, the same way for every format, before any reader works on it.

Today `QuestionFileCodec::read` is pure virtual, so each format's codec receives whatever bytes arrive and nothing caps their size. I could add a size check to each codec, but that repeats the same test in six places and any new codec could miss it. Instead I make `read` a non-virtual public entry that refuses anything over `kLargestQuestionFile` and otherwise calls a protected pure virtual, `readWithinLimit`, which every codec now overrides. I set the limit at 64 MB: a full bank of 4 × 9999 long questions is about 17 MB as CSV, so real files fit easily, while one file plus what a reader builds from it stays within a lab PC's memory. I also expose `refusedFile`, which returns no questions and one refusal on line 0 meaning the whole file, and `fileTooLargeText`, so that callers that read from disk can refuse early without loading the bytes.

The boundary is strict: exactly 64 MB is allowed and one byte more is refused. Every codec has to rename its override to `readWithinLimit`. Tests should check that an oversized buffer returns no questions and a single line-0 refusal with the too-large text, and that a buffer exactly at the limit still reaches the format's reader.